A GuiButton can fire when it should not. If the user presses on the button, moves off, presses again outside, then comes back and releases over it, the button still seems to remember the first press. Only a press and release that both happen over the button should fire it.

The test table in fires_once_for_a_left_press_and_release_over_it already pins down that a release outside forgets the press. Each step gives a position, an event, the expected state and what I read as the expected fire count. No case covers a second press that lands outside while the first press is still pending. From what I understand of the handler, a press is probably recorded only when it hits the button. A press elsewhere likely leaves the old pending flag set, so the later release over the button is wrongly taken as finishing the first press. The fix I want is for any press away from the button to clear the pending press, just as a release outside does. I don't want a special check on the release path.

I need to check the handler and fix it there. The new case should spell out the full sequence. Press OVER gives Pressed. Moving AWAY gives Normal. Pressing AWAY stays Normal. Moving back OVER gives MouseOver. Releasing OVER stays MouseOver with zero fires. That pins both the visual state and the fact that nothing fires.